The source files no longer match the project's formatting conventions. Switch bodies sit flush with their switch, trailing comments are padded out to far columns, and long expressions wrap by hand. Bring the code in line with the formatter so reviews show only real changes.

In this file, GanadorPorManos has a trailing comment padded with many spaces to line up with comments above it. The formatter wants a single two-space gap before a trailing comment, so the alignment has to go. ValorDelTruco puts its case labels at the same indent as the switch, but the configured style indents case labels one level inside the switch. The case-label pattern shows up in ConFaltaEnvido in another file. In other files, long conditions and chained ternaries are also rewrapped, and enum lists are broken one per line. The whole change is whitespace. It is not a good moment to tidy logic, because a review that mixes real changes with whitespace is harder to trust.

The thing to protect is behaviour. The hand-winner rules, which include ties (Parda) and unplayed hands (SinJugar), and the truco values 1 to 4 must stay exactly as they are. Existing tests should pass without edits. A formatter check in CI would lock the layout in place. One catch is in the burlas list in another file: its comment says the adjacent string literals are split on purpose so they do not read as a trigraph. That split has to survive the reformat, even if the result looks odd.